The MUX writer source does not match the formatting the rest of the engine is moving to. Several lines run past the column limit: the write_instrument signature, the relative_note check in write_sample, the error returns in mux_store_note, and the channel pan, order table and instrument-record checks in build_mux. The array of empty-sample fields is also misaligned. Other sources and the public header are being reflowed to the same 2-space, 100-column style at the same time. This file should read the same way and stay stable under the formatter. Its behaviour and its output must not change at all.

This file builds a MUX image through an Out writer. For most fields it calls fits() with a place and a field name, and it writes the byte or word only when the value is in range. As a result, most lines have the form "if (fits(...)) o.byte(...)" on a single line. With longer places such as indexed("channel", c), or with a long field such as relative_note and its signed range of -128 to 127, those one-liners go past the column limit. The same is true of the write_instrument signature and two of the error strings in mux_store_note: the "does not fit a signed word" message and the "is not 3579546 / p for any period p of 1 to 32767" message.

The reason is mechanical. The codebase is being moved to one formatter style, which is visible in the other sources: 2-space indent, braces attached, and a wrap at 100 columns. This file already uses 2-space indent and attached braces, so only the over-long lines and one hand-aligned table differ from what the formatter produces. I apply that style here so that a later run of the formatter leaves the file alone and real changes are not mixed in with whitespace churn.

I could shorten the lines by hand instead: rename variables, hoist indexed(...) into locals, or reword the error messages. I won't. Rewording the messages would change user-visible text. Adding locals changes code that has nothing wrong with it. I only break lines where the formatter would. The if bodies move onto their own indented line without braces, the signature continues aligned under its first parameter, and the long "note frequency" concatenation splits at the + with the continuation aligned under the returned expression. The rest[] initializer in write_sample only changes its column padding. Its eleven entries and their order stay the same, so the check that an empty sample carries no nonzero fields still covers the same fields.

The edge case to watch is the unbraced if with its body on the next line. The body must still be the single o.byte(...) call. In build_mux, a for loop controls an if, which controls that call, and both levels of nesting must still bind the same way. Likewise, the "return \"module: no instrument records\"" line must stay conditional on instrument_count > 0 and a null instruments pointer. I also need to keep each string literal intact across the split. The "note frequency" message joins with a leading space on its second piece, and that space has to stay so the error text is unchanged.

Nothing else has to change for this file. The header and the other sources are being reflowed at the same time, but no declarations change, so the callers of build_mux and mux_store_note need nothing. It would still be worth a look that no file expects line-number-sensitive output from these sources, though that seems unlikely.

For testing, the thing to pin down is that nothing changes. Building a MUX image from the same MODUX before and after should give identical bytes. The error strings from build_mux and mux_store_note should match exactly, for example for a note below -32768, for a frequency with no period in range, and for an out-of-range channel pan. Running the formatter over the file afterward should produce no further edits.